ImageBuilder is one flat object holding everything at once: the options the driver sets, the scanned tree, the layout numbers and the error and warning reporting. The scan, the layout and the writer can each reach any field, so it is hard to tell what a phase reads or changes, or which state belongs to which stage. I want that state split into separate groups, each phase handed only the groups it works on. The kernel-copy and read-ahead tests have to keep passing unchanged in what they check, with the same error messages, threads and descriptors.

Today the test helper PlannedBuild sets everything straight on the builder. It puts buildTime and buildTimeStamp through MakeUdfTimestamp, copies formatFlags and udfRevision from the chosen format, and silences warnings with a no-op warning callback. For Blu-ray sources it hands over a StereoPlan, and it reports failures through errorMessage. TryWrite sets plainDataCopy and readAheadReaders per mode. The read-ahead test also reads dataBase and fileDataOffset to choose the sector where the stop should come. All of these are flat members of ImageBuilder.

The builder is being split along the lines of its phases. There is a new ImageSettings record for what the image is to be: format flags, UDF revision, build time and its timestamp, identifiers, label, and how the source is read (readAheadReaders, plainDataCopy). Beside it sit a tree record for the scan's output and inputs (root, arena, stereoPlan, targetPath, fileLimit, dvdVideoMode), a plan record for layout results such as dataBase and fileDataOffset, and a log record holding error, warning and warningContext. ImageBuilder keeps ScanSourceTree, PlanLayout and WriteImage as thin forwarders to free functions that take only the records they need. WriteImage gets settings, tree, plan and log, and ScanSourceTree gets tree, settings and log. Fail, Warn, CleanUp and the sectorSize assignment go away from the builder.

I could keep flat accessors on ImageBuilder so the tests would not have to change. That would hide the point of the split, though. The grouping only means something if callers, the tests included, say which record they touch. So this file reaches through the records: b.settings for format, time and copy mode, b.tree.stereoPlan for the Blu-ray plan, b.plan for the two layout offsets, and b.log.error and b.log.warning for reporting. What each test checks stays the same, and every expected string and count stays as it is.

There are some details to watch. Fail used to keep only the first message, which is why the vanished-file test can expect exactly "cannot read … : No such file or directory" and the read-ahead cases can compare against c.error. I still need to confirm that whatever sets log.error now keeps that first-failure rule. If not, a later cleanup failure could overwrite the message and these assertions would catch it. The Watch sector in the read-ahead test must be read after PlanLayout has filled plan.dataBase and plan.fileDataOffset. PlannedBuild runs PlanLayout in its constructor, so the order holds. Initialize still sets a build time and label, and the helper then overrides buildTime and buildTimeStamp. Because MakeUdfTimestamp writes into settings.buildTimeStamp, the override has to target that same field, or the timestamp would fall out of step with the time.

Other places move along with this. The scan test helpers set options through settings, tree and log and read root through builder.tree.root. MakeRoot builds its arena and root into b.tree. AddChild now takes the tree and log records instead of the whole builder. The disc_constants header moves from layout to base. The rest of the code that still reads flat builder fields probably needs the same treatment, and the compiler will point it out.

These tests already pin down the behaviour that has to survive. A file that vanishes mid-write still fails the build in every mode with the exact message and leaves no output file. Stopping the writer or a failing write to /dev/full still ends every reader thread and closes every descriptor, and readers were seen at work before the stop. If these pass unchanged apart from the field paths, the restructuring has kept the writer's behaviour.